Small POSIX helpers are defined privately inside the files that use them. The working-folder and host-name lookups sit in an anonymous namespace in one file, and the own-file and own-folder checks sit in another. Other code cannot reuse them. Each belongs with the shared system or file-system helpers, so every caller gets one definition.

In this file, WorkingDir wraps getcwd into a PATH_MAX buffer and gives an empty string on failure. HostName wraps gethostname into a zeroed 256-byte buffer and gives an empty string on a nonzero result. Both live in the anonymous namespace, which is the only reason this file pulls in unistd.h. I'm moving both unchanged into the system helpers, declaring them in ZQ_System.h with a short note that they are empty when the value can't be told, and including that header here. This file still uses climits, so that include stays. I keep the names, so calls here don't change. Any other definitions with the same names elsewhere need a look for clashes.

Alongside this, the engine-choosing code has its own OwnExecutable and OwnDir. Those lstat-based checks move into the file-system helpers as IsOwnExecutable and IsOwnFolder, and ChooseJsRuntime and ChooseEngine call the new names. In ChooseEngine, the candidate test also changes from access(X_OK) to IsExecutableFile. That is a behaviour change worth checking, since it probably rejects folders that access would let through. Tests should pin down that each moved helper behaves as before: the empty string on failure, and lstat so links are refused.